The About window lists only the program's own details. It says nothing about the MIT licence the program is under, or about the libraries it links (Qt, primesieve, FLINT, GMP, MPFR), each with its own licence. It also does not say where the full licence texts can be found, and several of those licences ask for that notice. The Help menu has no way to reach Qt's own About box. Escape does not dismiss About the way Return does. About should credit each library with its licence, placed below the program's details. Escape should leave About and return the user to where they were, and Help should offer "About Qt".

Today the About test in this file opens About from `mnuAbout`, checks that the main window is disabled and that `cmdReturnToProgram` is the default, presses Return, and checks that focus comes back to `txtGoTo` with `cmdGoTo` as default again. Only Return is covered. The window has no Escape handling of its own, so Escape probably does nothing useful there. I want Escape to behave exactly like Return. The window will call the shared `leaveOnEscape()` helper rather than using a one-off key handler.

For the test, I will turn the single About test into a loop over `Qt::Key_Return` and `Qt::Key_Escape`. A `SCOPED_TRACE` will name the key so a failure says which one broke. Focus is set on `txtGoTo` again on each pass, so the second pass cannot rely on what the first left behind. That matters because the point of the check is that disabling the main window must not lose its focus, and both ways out must restore it.

The credits will go in the About window as one column of word-wrapped labels, placed after `Label12` and before the button. Each label gets its own object name: `lblLicence`, `lblLibraries`, `lblQt`, `lblPrimesieve`, `lblFlint`, `lblGmp`, `lblMpfr` and `lblLicenceTexts`. That way the test can check the exact wording through `expectTexts`, the same way it checks the main window. The texts carry SPDX-style licence names, and the full texts are at `/usr/share/doc/<package>/copyright`. A new test will also check placement. It compares the tops of `lblLicence` and `Label12`, mapped to the About root, and requires `lblLicence` to sit lower than `Label12`. This keeps the credits below the program's details without fixing any pixel offsets.

Adding a column of wrapped labels changes how the window is sized. The current code sets a minimum width from `Label11`'s text plus a margin, and uses `SetMinimumSize` on the layout. Wrapped labels under that constraint could make the window open wider than before. I will drop both and instead give `Label11` a minimum width just wide enough for its sentence on one line. The window then stays no wider than that sentence needs, and the credit lines wrap to fit.

For Qt's box, I will add `mnuAboutQt` ("About &Qt") to the Help menu after About, and connect it straight to `QApplication::aboutQt`, since Qt already provides that box. The test will require Help to hold exactly two actions, with the second being `mnuAboutQt` and its text exact. It will trigger the action inside `catchMessage` and expect the title "About Qt". I still need to confirm that `catchMessage` catches the box `aboutQt` opens. It probably does, since that box is a message box. The test closes About with `cmdReturnToProgram` first, so the main window is enabled when the menu action runs.

One change elsewhere touches this file too. The `expectNoResults` helper is losing its `menusOn` parameter: with no results, Save, Copy and Clear are off in the menu as well as on the buttons. Its call in the reset-state test becomes `expectNoResults()`, and the search-tab callers change the same way. Any other callers that still pass an argument also need a look, because they will no longer compile.